In the sandbox, when two projects' runs on the same warehouse start in the same second, they get the same run ID. Their loader tasks then look identical, so `history` for that warehouse shows each run with all four loader exit codes instead of its own two. This makes the sandbox's history misleading exactly when schedules line up, which is common. Each run in history should list only its own loader tasks' exit codes, even when run IDs collide. A test should cover this using the sandbox started with a custom `--data` file.

Today the sandbox world tags each phase's ECS tasks with a started-by value of just the phase and the run ID. It also records a completed sync's loader tag as "loader-" followed by the run ID. Run IDs come from the start second, so two projects' runs on one warehouse that start together get the same tag. Whatever reads loader exit codes by that tag for `history` probably picks up both runs' tasks, which gives each row four codes.

I could make sandbox run IDs unique. But sharing a run ID across projects is realistic behaviour the sandbox should keep, and the test should even assert it. Instead, the fix belongs in the tag. I'll build it in one helper, used both where tasks are created and where the completed sync names its loader tag, so the two can't drift apart. The extra part is the task-runner ID, which is unique per run: its "tr-" prefix is dropped when present, and then at most 8 characters are kept. ECS limits started-by to 36 characters, so I have to keep phase, run ID and that fragment short. A TaskID without the prefix or shorter than 8 characters still works, because substr just takes what is there.

The test needs a sandbox seeded with a specific scenario, so the test's `Sandbox` helper has to accept extra command-line options. I'll give it an optional argument string appended after `--env`, and make it explicit so it doesn't convert from a string by accident. The test loads the demo data, empties `history`, and puts two `running` entries on rs-acme-01 for prj-web and prj-salesforce. Both start 30 minutes ago, with scanner, downloader, processor and loader phases of 60 each, which should leave both runs finished by the time history is read. The test writes this to a temp file made with mkstemp, starts the sandbox with `--data` pointing at it, and unlinks the file afterwards. This needs nlohmann/json in the test file.

The test should pin down three things. History for rs-acme-01 shows exactly two rows. Both rows carry the same run ID, which proves the collision really happened and the test isn't passing by luck. Each row's exit-code column is exactly "0, 0". I'll pull the rows out of the table line by line with a regex that captures the leading numeric run ID and the last column. I'll print the full output on failure so a wrong count is easy to diagnose.